Several lines in the label toolbar setup, and in the many-labels tests, run past the narrower line width the project now wants for its C++ sources. They should be rewrapped to fit that width so the code reads consistently and the formatter stops flagging them. Nothing about the toolbar or the tests should behave differently.

DesignLabelToolbar builds the "Standard" band and the "ColorPop" band by looping over brace-initialized lists of tool names. Two of those lists are wrapped at the old, wider limit, so their first lines are too long under the narrower one. I only rewrap them. For the formatting tools ("Bold" through "VertCenterAlign") I move the last two names to the continuation line. For the colour list I break after the colon and put the whole list on an indented block. The names, their order, the band each goes to and the "ColorPop" subBand hookup on "Color" all stay exactly as they are. This is not a chance to reorder tools or turn the lists into a shared table.

The test sources need the same treatment. Long string concatenations in the many-labels tests get rebroken at "+" or inside string literals. Adjacent literals still join into the same script text, so the commands sent to frm10 do not change. The aligned columns in the counter cases table lose some padding. Since nothing changes at run time, the proof is that the existing ManyLabelsTest cases still pass unchanged and a formatter check on these files comes back clean. Other sources in the project probably need the same rewrap, which is worth a look.